When resaving a project from the command line, the user has to say whether the file uses the older "TARNEL 6.0" layout. If they get it wrong, the file is misread. The tool should work out the layout from the file itself, and existing scripts that pass --old-layout should keep working.

Right now runResaveCommand looks for --old-layout as the first argument after --resave. It passes that as a bool into resaveProject, which calls CreateFromFile(inPath, !oldLayout). The loader trusts the caller, so a wrong guess misreads the file. CreateFromFile is changing to a single-argument form that picks the layout from line 3. A line with 4 or 5 values, with the seven shaft values on the next line, means the older layout. Otherwise the file is read as current. The bool has nothing left to do here, so I drop it from resaveProject and call CreateFromFile(inPath).

I still accept --old-layout and strip it before counting the remaining arguments. I don't reject it, because existing scripts would break. The usage text keeps it as optional. Tests should check three things. An older-layout file resaves correctly with and without the flag. A current file still resaves. A wrong argument count still returns 2 with the usage message.